The budget-system records expose their table and column names as static string constants that are set up during static initialisation. Other files already build namespace-scope objects from these kinds of names, and one file's comment warns that a records name may not be set yet when that file's own constants are. The names should be available no matter when they are first read. Separately, budget keeps its own copy of the write stamp (operator and time), which should be the one shared shell stamp.

Today `BudgetSystemRecords::kTable`, `kCode` and `kName` are `static const QString` members defined at namespace scope in this file. Any namespace-scope object in another translation unit that reads them during its own initialisation depends on cross-file initialisation order, which C++ does not fix. The supplier records show the pattern: their `kCategories` table descriptor is built at namespace scope from `SupplierCategoryRecords::kTable` and its columns. I am turning the members into static functions, `table()`, `codeColumn()` and `nameColumn()`, each returning a `QStringLiteral`. That value is ready on the first call, so the names work during static initialisation. I am doing the same for suppliers and offices. The header comments still name each string.

This file also holds the bodies of `Stamp::time()`, `Stamp::day()` and `Stamp::now()`. The header now aliases `Stamp` to `shell::Stamp`, so those bodies go away and the budget code uses the shell type unchanged. Office writes now pass `shell::Stamp::now()` where they passed the bare user code. I still need to confirm that `shell::Stamp` keeps the `operatorCode` and `at` fields and the same "YYYY/MM/DD HH:mm:SS" and "YYYY-MM-DD" formats that budget relied on.

Every caller has to move to the functions. `requireFree` passes the function results into `db::DuplicateKey`, and `codeTaken` and `nameTaken` pass them to `taken`. In the systems panel, `const QString& table` now binds to a temporary, which lifetime extension keeps valid. Its duplicate handler compares the reported column against `nameColumn()`, so a test should check that a name clash reports exactly that column and is refused on the name box, and that a code clash goes to the code box. The error box constants in `plan` seem to be getting the same treatment, which is worth a look.